Searching dish names by typed text only finds names that contain that text literally. A user who types traditional characters misses dishes stored in simplified ones. A user who types pinyin on a keyboard without a Chinese input method finds nothing at all. The name search should also find dishes whose names match the text once it is put in simplified characters, and dishes whose names the text spells as pinyin. This should hold both when the search uses the names the tree already holds and when it reads the names from the store.

Today `Catalogue::searchNames` compiles `*text*` as a `NamePattern` and takes one of two paths. If the tree's data is current, it returns `data.rowsFound(*pattern)`. If not, it hands the text to `RecipeStore::searchDishesByName` with `NamesOnly`. Both paths only compare the text against names as stored, so a traditional-character query or a pinyin query finds nothing. The import code already has an OpenCC t2s converter. I am moving it into a shared `simplifiedChinese` in core/chinese.h so search can use it too.

I convert the text only when it has a character at or above 0x80. That avoids taking the converter's lock and paying its conversion cost for plain ASCII, which covers all pinyin. On the cached path, `found` is in table order. I merge in the rows the simplified pattern finds, when it differs from the text, and the rows `rowsFoundByPinyin` finds, when `Pinyin::Query::make` gives a query. I use `inplace_merge` and `unique` so each row appears once and table order stays as it was. If the simplified pattern fails to compile, I just skip it and do not report an error. On the store path I pass `simplified` as a new defaulted parameter, so callers that do not pass it get pinyin only. The pinyin keys are built lazily, and `CatalogueData` has to drop them on append, sort, rename and remove.

Tests should cover several cases. A traditional query should find a simplified name on both paths. A pinyin query should find its name. A name matched by both the pattern and pinyin should be listed once, in table order. An ASCII query should never reach OpenCC. A rename should invalidate the pinyin keys.